Several window tests each carry their own copy of the same code for catching Qt warnings. The message handler, the list it fills, the saved previous handler, and the rule that ignores the offscreen platform's "propagateSizeHints" note are pasted into the item grid tests and the finder window tests. If the filter needs a change, every copy has to be found and edited in step, and the copies can drift apart. I want one shared way for window tests to start, clear, read and stop catching Qt warnings. The checks the tests make on warnings should stay exactly as they are today.

In this file, a handler called keepWarnings fills a g_warnings list, and it is installed with qInstallMessageHandler in SetUpTestSuite. It keeps any message that is not QtDebugMsg or QtInfoMsg and does not contain "propagateSizeHints". Anything else goes to g_previousHandler if one was saved. TearDownTestSuite puts the previous handler back, and the per-test reset clears g_warnings next to nav->errors. The finder window tests have a near copy with the same filter and the same comment. There the handler is installed in SetUp, removed in TearDown, and the list is checked to be empty in TearDown.

So the need is duplication, not a bug. Both copies must agree on what counts as a warning. The "propagateSizeHints" exception belongs to the offscreen platform, not to any one window, and it is the kind of rule that will get more entries later. I'll move it into one small shared test header, probably with start, stop, clear and seen as static functions under qv::testing. Each test file then says only when to listen and what to check.

A fixture base class that installs the handler is the other option the code suggests, since both users derive from EmbeddedDbTest. It doesn't fit. This file listens for the whole suite, while the finder tests listen per test and assert in TearDown. A base class would force one lifetime on both. Plain start and stop calls let each fixture keep its present timing, so this file keeps start in SetUpTestSuite, stop in TearDownTestSuite and clear in the per-test reset.

The shared code has to keep today's behaviour exactly. The filter and the forwarding of debug and info messages to the saved handler must not change. Stop must restore whatever handler start replaced. The finder fixture calls clear before start, so clear has to work while nothing is installed. Calling start twice without a stop would overwrite the saved handler with our own. I'll make start refuse to reinstall if it is already active, so stop can't end up restoring our handler as the "previous" one. The per-test clear in this file matters, because warnings from one parameterised case must not leak into the next case's assertion.

Every check of g_warnings here changes to read seen(). That covers the parameterised StoresExactlyTheLinesTyped and the three ItemGridRoutes tests, each of which expects the list to be empty and prints it joined by newlines on failure. The anonymous-namespace helpers lose the warning code and keep u() and the grids. The finder fixture switches to the same calls. I should search the other window tests for more copies of keepWarnings and convert them too. If the finder's copy sat at namespace scope rather than in an anonymous namespace, leaving it beside a shared global would probably clash at link time. While in these tests I'll also pull out repeated setup elsewhere, such as the shipped-register read and the item picker opened on one chosen item.

The existing assertions already pin the outcome: each grid scenario still has to finish with no caught warning, and the stored rows are unchanged. A short direct test of the shared code would help. It should show that a qWarning after start appears in seen(), that a message containing "propagateSizeHints" does not, and that a debug message is not caught. It should also show that clear empties the list and that after stop a new warning is not caught.